Two places, starting up (RestoreKeptHistory) and applying the settings dialog (ApplySettings), each re-read the capture settings their own way. Each calls the Secret Seconds read and then separately passes the parsed Ignore Programs list to the monitor. Each also builds its own "is this setting stored, and what does it hold" helper for the history size and disk limits. Any fix to one copy risks missing the other. The wanted outcome is a single definition of each rule, so that a start and an apply read the settings identically.

Today RestoreKeptHistory has a local lambda that returns nullopt when shell::SettingExists is false and otherwise GetSetting(key, "?"). It feeds that to HistoryLimitsFromSettings so that a value of another type reads as "?", which is set but not understood. ApplySettings holds the same logic inline inside its typed lambda, after checking the changed map. Both then call ReadSecretSeconds and right after it monitor_.SetIgnoredPrograms(ParseIgnoredPrograms(...)).

I'll move the exists-then-"?" rule into one inline helper in the settings header, KeptSetting. That header then needs <optional>. Both callers will use it, and typed shrinks to a ternary that prefers the changed value. I'll rename ReadSecretSeconds to ReadCaptureSettings and put the ignored-programs call inside it, so the clipboard/IgnoredPrograms.h include moves to that one file. The order changes slightly: ignored programs are now set before the secret seconds are read. The two look independent, but that is worth a quick check. The header declaration and its comment need the new name too.

A test should pin down that a missing key gives nullopt, a key of another type gives "?", and a stored string comes back as is. It should also check that a start and an apply leave the same ignored-program list and secret seconds on the monitor.